Executing a single selected entry runs the wrong rows. If no OpenPort or ChangePort row lies above the entry, another row runs as well. When several ClosePort rows follow, the last one in the list runs instead of the nearest one. An entry that is itself a port row can pull in a second port row. A single-entry run that is refused, for example because no port is open, also leaves its selection behind, so the next full run is steered as a single entry. A single entry should run only itself and its nearest surrounding port rows, and a refused run should leave nothing behind.

Today `stepSingleEntry` works as a four-stage switch that moves `currentRow` in place. Stage 0 searches upward for a port row. If it finds none, it leaves `currentRow` unchanged, so whatever row it already points at runs. Stage 2 searches downward from `rowCount - 1`, so it picks the farthest ClosePort, not the nearest. Neither search checks whether the entry is itself a port row. `RunTick` decides whether a run has started from `currentRow >= 1` and `currentRow == 0`, which gets confused once a run's first row is not row 0.

I want a pure `singleEntryRows` that returns the ordered rows: the nearest OpenPort or ChangePort above (skipped when the entry is one of those), the entry, and the nearest ClosePort below (skipped when the entry is one). It returns an empty list for an out-of-range entry. `stepSingleEntry` then indexes that list by stage and sets `currentRow` to `rowCount`, past the last row, when the list runs out. Recomputing the list each step is cheap and keeps the stepping free of hidden state. `RunState` gets an explicit `started` flag so that start detection no longer leans on `currentRow`, and `scrollToRow` uses the actual first row.

Resetting state has to happen in one place. A `forgetRun` helper clears `singleEntryRow`, the stage, `started` and `responsePending`. `endRun`, a new `refuseRun` path and `startRun` all call it. `startRun` takes the single-entry row as a parameter, so the menu no longer writes into `runState` first. Tests should check the row lists for each edge case. They should also check that an entry with no port rows runs alone, and that a refused single entry leaves `singleEntryRow` at -1 and `started` false.